Today, trying to open a recording that cannot be read still adds it to the recent-files list. The same bad entry is then offered again the next time. The error message also only says the file cannot be opened and gives no reason. A file that fails to open should stay off the recent list. The error should say why it failed.

Right now TForm1::OpenRecording calls RecentFiles1->Add(name) before SMPfile1.open_file. So when open_file fails and we throw "Cannot open the recording", the name is already in the list. That is why the missing.ravlon case in OpeningBadRecordingsRaisesClearly leaves an entry behind. I could move Add until after a successful open, but I'd rather keep the current order and undo it in the failure branch with RecentFiles1->Remove(name). That leaves the rest of the function's flow as it is. While I'm in that branch, I'll append SMPfile1.LastError() so the exception says why the open failed.

The test should pin down that, after the throw for the missing file, RecentFiles1->Count() is zero. I also need to check that Remove leaves any entry that was listed before correctly removed. The test needs the recent_files header for that. Related callers that built messages from errno move to LastError(), and the recent-file menu handlers get wrapped in Guarded so a throw from EntryClicked is handled.